msktool and packtool each carry their own copy of the help-flag scan, the create/list/verify/extract command check, and the binary file write with its failure check. The copies can drift apart. Both tools should share one implementation so they behave the same and fixes land once.

Today both tool mains loop over argv with strcmp, looking for "--help" or "-h". Each ParseArguments rejects a missing argv[1] with "missing command" and rejects anything outside create, list, verify and extract with "unknown command '...'". Create in both tools, and packtool's Extract, open a truncating binary ofstream, write the bytes, close it, and test the stream. That makes three duplicated snippets. The shared tool header already exposes UsageError, so I'll declare HelpAsked, ReadPackageCommand and WriteHostFile there too. The header then needs filesystem, and the source moves to cstring and fstream.

ReadPackageCommand keeps the existing error-string convention, an empty string meaning success, and writes into the caller's command so ParseArguments can keep using it. WriteHostFile checks fail() after close, which catches a failed open or write the way the old !file test did. It takes void* so callers can pass both byte vectors and strings. The messages must stay identical. A test should pin the exact "missing command" and unknown-command text, help detection in any argv position, and a false return for an unwritable path.